The character physics code reads the stage's sub-step count and gravity from the global running stage, not from the stage it is working on. Knockback impacts, impact decay and the fall-speed check in character-on-character impacts all depend on that hidden global. This makes the code hard to test against a given stage, and wrong whenever the stage at hand is not the running one. The stage's timing and gravity should be taken from the stage being worked on, and no physics helper should fall back on the global. Behaviour on the running stage must not change.

Today the helpers `SubStepCount()` with no arguments and `GravityStep()` both read `GameData.StageData`. A one-argument `SubStepCount(const cStageData&)` already exists and clamps `m_nSubSteps` to at least 1. The no-argument form only forwards to it with the global stage. `GravityStep()` divides the global stage's `m_dGravity` by the square of the sub-step count. In this file, `DecayToward0` uses the count to size its per-sub-step step of `1.0 / SubStepCount()`. `Impact` feeds `ImpactSpeeds`, and `ImpactFromChara` builds its fall-speed threshold as `8.0 * SubStepCount() * GravityStep()`. All of these quietly depend on the global.

I remove the no-argument overload and give `GravityStep` a stage parameter. The alternative would be to keep the global overloads and add stage-aware ones beside them. I reject that because it leaves two paths that can drift apart, and callers would keep reaching for the easy global one. Passing `const cStageData&` makes every caller's dependency visible. The other case is `ApplyKnockbackY`, which already takes a `cStageWorld&`. The flow code gets the stage data through `world.Data()`, as in `RunFlowAnimations(world.Data())`. Taking a bare `cStageData` where no world is needed keeps the impact functions narrow. `Impact`, `ImpactFromChara`, `ImpactFromShot`, `DecayImpactX` and `DecayImpactY` each gain a leading stage parameter, and the anonymous `DecayToward0` takes one too. `ImpactSpeeds` is called with the stage as well, so its signature elsewhere needs the same parameter. I still need to check its definition.

The arithmetic should stay exactly as it is. The clamp of the impact amount to [-20, 0] or [0, 20] stays the same, and so do the `Opposed` resets of `m_dAx`, `m_dAy` and `m_dVy`. The flying-or-falling test `attacker.m_dVy >= fallSpeed` and the decay that stops at zero rather than overshooting also stay as they are. Only where the count and gravity come from changes. For the running stage the results are identical. While I'm here I split the single-line if/else bodies onto their own lines and normalise the namespace-closing comment spacing, to match the formatting used elsewhere.

The edge cases are inherited and unchanged. `SubStepCount` never returns less than 1, so the decay step and the gravity divisor never divide by zero. Zero or negative gravity makes `fallSpeed` zero or negative, so a non-flying attacker at rest can count as falling. That is the current behaviour, and I don't alter it. A zero `imp` still returns early before any speed is touched.

The header has to drop the no-argument `SubStepCount` declaration and change `GravityStep`'s declaration, with the comment rewritten so it no longer mentions the running stage. The definitions in the source file follow. Every caller of the removed overloads breaks at compile time, which is what I want: the compiler finds them all. That includes the jump helpers (`JumpSpeedForHalfBlocks`, `JumpApexFrames`, `JumpAscentTenths`) and the flow-animation code. The jump tests, which now pass `GameData.StageData` explicitly, are one example. Callers of the impact and decay methods in collision and shot code also need to pass their world's stage data, and I still need to find those.

Tests should pin down that impact and decay depend on the given stage's values. Decaying a knockback of 1 on a stage with N sub-steps should take N calls to reach zero and never go below it. `ImpactFromChara` should count a non-flying attacker's fall only at or above 8 × sub-steps × gravity-step for that stage. The jump conversion table should keep producing the same speeds, apex frames and lengths when given the stage explicitly.